Today a player has no way to have their games kept as demos without passing a record option on every run. We want a configuration setting, record 35 in the game's ini file, that records every game played in a window. Each run should go into a fresh file under demos/ in the game folder, and earlier recordings must never be overwritten. Headless runs and runs that already record or play back a demo should stay unrecorded. This lets players capture sessions they only later realise they want to keep or share.

Right now vxgame records a demo only when the command line names a record file. The demo header and the recorder already work from that path, so the smallest step is to fill in cl.recordFile from the setting before the header is built. I only do that when no record or play file was given, the run is not headless and it is not just listing overrides. The path needs to be new each time. I'll base it on a local date-and-time stamp under demos/ and add "-2", "-3" and so on when a file with that stamp already exists, because two runs can fall in the same second. The helper makes the folder. If it cannot, it returns an empty string, and main prints a message to stderr rather than failing the run.

I'm reading the setting through ReadConfigValue with a new kRecordDemos = 35 next to the other comfort records. That means the demo code now includes the comforts header, probably for LocalTimeStamp.

The test writes a main.ini with 35 set, then runs the windowed game twice under xvfb-run for 60 frames. It checks that demos/ holds exactly two .dem files and that each one plays back in step with 61 frames. After that it does a headless run and checks the count is still two. The test skips when xvfb-run is missing or when a program wrapper is in use.